When a directory holds two files whose names differ only in case, such as T.DBF and t.dbf, a batch in-place repair has to touch only the file spelt exactly as given. A name that matches neither exactly but matches both when case is ignored should change no file. It should exit with code 2 and say which files it could mean. Otherwise the wrong table can be overwritten.

The batch repair path seems to resolve file names case-insensitively, which makes sense where DBF names are usually spelt in upper case. The trouble comes when a case-sensitive directory holds two spellings of the same name. A case-insensitive lookup then matches both, and the repair may pick either one. I should check how the resolver handles that today before changing it. The rule I want is this: an exact match always wins, a single case-insensitive match is still accepted, and more than one case-insensitive match with no exact match is an error. The error reads "vornhelm: t.DBF: names both T.DBF and t.dbf; give the name as it is spelt", exits with code 2, and writes nothing. Refusing in that case is better than picking one, because a guess could overwrite the wrong table.

The test, WritesOnlyTheFileNamed, puts the same damaged bytes in both files and runs an in-place repair. It checks that "t.DBF" gives code 2 with that exact message and leaves both files unchanged. It then checks that "T.DBF" exits 0 and repairs T.DBF while t.dbf keeps the damaged bytes.